The grammar check dialog has no tests for two everyday actions. When a user overwrites the highlighted problem text and presses Change, their own wording should land in the document and be recorded as the substitution. When they press Ignore All, the engine should be told the problem's complete code and the dialog should move on to the next problem. Both need regression coverage.

The CheckDialog tests already cover Change taking the single suggestion field's text and a double-click on a list item replacing at once. Nothing covers the path where the user ignores the suggestions and types directly into the problem field. For that test I select all in problemField(), type "our", and click IDC_CHANGE. Then I assert two things. The editor must read "I seen our car.", and state().substitutions must hold exactly one entry whose newText is "our". The second check matters because the document text alone would not show whether the substitution was recorded with the user's wording or with one of the offered suggestions, "there -OR- they're".

Ignore All needs the same kind of pin. I queue the first problem with code(8, 0x1234) and not just code(8), so the code carries extra low bits. If the dialog sent the engine only part of the code, a bare code(8) would hide that; this test catches it. I assert ignoreCalls holds one call equal to the pair of that full code and 1. The second value's meaning is unclear to me, so I simply match it. Ignore All should also continue the search, so I queue a second problem at offset 13, length 3, and check that IDC_PROBLEM_TEXT then shows "car". That proves the dialog advanced and did not stop or close.